The TLS I/O handler's write time-out is counted from the start of a write, so a long write to a peer that reads slowly but steadily, like a server behind a slow link, is cut off although bytes keep moving. The low-speed limit from SetSendLowSpeedLimit counts what the system accepted rather than what reached the peer. Right after such a write, the wait for the peer's answer can also expire while our last bytes are still on their way. A write that keeps moving should finish. A peer that stops reading should still time out promptly, and a crawl should be ended by the low-speed limit.

Today, inside a write, BoundedWait cuts every wait at FWriteStart plus WriteTimeoutMs(), and WaitForTLS, while FInWrite is set, waits for writability with that bound. So the write time-out is a limit on the whole write. For a 1.5 MiB write draining at a few hundred KB/s, that limit is passed while data is still flowing, and the session ends with a time-out error. NoteSent feeds the low-speed counter with whatever the send call accepted. ReadFromSource waits on Readable(BoundedWait(ATimeout, false)) as soon as the write returns.

The obvious alternative is to restart the time-out with every piece the kernel takes, and the existing test's comment already names why that fails: it kept a write to a stalled peer going two or three times as long. The root problem is that "the kernel took it" is not progress. The send buffer grows to megabytes on its own, so accepted bytes say little about the peer. What I want as the measure is the bytes the peer has acknowledged. On Linux that is tcpi_bytes_acked from TCP_INFO, read from the kernel's own tcp_info header because the C library's struct stops before that field. I also want to cap the unsent backlog with TCP_NOTSENT_LOWAT, so that writability roughly tracks delivery. With that, the time-out can run from the write's last progress, FWriteProgress, instead of from its start. A stopped reader fills the buffers in moments, then nothing moves, and the time-out fires on schedule.

Where acknowledged bytes cannot be counted, for example an older kernel whose returned length stops short of tcpi_bytes_acked, BytesAcknowledged returns -1. NoteSent then falls back to counting accepted bytes for the low-speed limit. When delivery can be counted, only delivered increments count. Open resets the delivered baseline for a new connection. SetSendLowSpeedLimit takes a fresh baseline so bytes delivered before it count for nothing.

The read side needs its own fix. After a long write on a slow link, the tail of the message can still be in transit for longer than the read time-out, and the peer cannot answer what it has not received. I'll wrap the readable wait so that the wait starts again as long as the delivered count keeps growing, stopping as soon as it doesn't. CheckSessionBounds still runs between rounds so the session deadline holds. A zero time-out, the look-without-waiting that Connected uses, must not enter this loop.

WaitForTLS for a write inside a write needs to go through the new progress-aware wait. Reads during a write, and waits outside one, keep their current bounds.

The existing stalled-reader test stays as it is but gets renamed and re-described: the time-out now counts from the last progress. A new test should cover three peers, each reading a chunk and pausing. A steady peer at about 640 KB/s takes a write that outlasts the 1 s time-out, and the whole write must arrive. A slower peer's final bytes outlast the read time-out after Write returns, and "250 ok" must still be read without ReadLnTimedout. A crawl at about 20 KB/s against a 128 KiB per 2 s limit must end with RSSendTooSlow no earlier than the limit's period, not with the write time-out. The buffers must be fixed, 8 KiB receive on the server and 256 KiB send on the client, or the system would swallow the whole write. The server must also stop waiting once the client has closed.